The main window class exposes about twenty pieces of shared player state as plain public fields that every concern reads and writes directly. These include shuffle, loop and play mode, the play index, preview ticks, list file paths, the drag source item and the filter list. The play list model is also a public member. Nothing marks where this shared state lives, and anything can reach in and change it. The state and the play list should be owned privately by the window and reached through accessors. Tests must still be able to read and set them.

Today the window header declares the shared state as a block of public fields. The block includes ShuffleOn, PlayMode, LoopOn, PreviewTicks, CurrentListFile, PlayListDir, DragSourceItem, PlayIndex, FilterList and others, under a comment saying they are read and written by every concern. The play list model is a public member named PlayListModel, of type PlayList, which now moves from a views header to a playlist header. This file's tests reach straight into both. They read window->PlayIndex and window->LoopOn, call window->PlayListModel.Focus(1), and assign window->PlayListDir before a save.

I am moving the fields into a PlayerState value held privately as state_, and the list into a private playList_. The window gets const and non-const accessors, State() and PlayListModel(). I am giving the accessor the old member's name so call sites change only by a pair of parentheses. Adding per-field getters and setters is the other option the field list invites. That would multiply the interface by twenty and break the sequencer, the editor and the watchers, which really do share and mutate this state. A single struct behind one accessor keeps that sharing explicit while ending the loose public fields.

Both accessors need const overloads. The Captions helper here takes a const TQuavrel& and calls Count() and At(i) on the list. A paths helper in another test file does the same. Without the const overload of PlayListModel(), those helpers would stop compiling.

For this test file the work is mechanical. Every window->PlayListModel. becomes window->PlayListModel()., and every shared field becomes window->State().Field. The writes matter as much as the reads. The save test assigns State().PlayListDir before clicking Save, and then compares the dialog request's initialDir with State().PlayListDir. The MPRIS test calls State().FilterList->assign. Both need the non-const State() to return a reference, not a copy, or the setup would silently do nothing.

I need to check the initial values carefully. LoopOn starts at 1, DragSourceItem at -1 and ButtonWidth at 44, and these defaults must carry over into PlayerState exactly. Several tests depend on them: the one checking that Loop1 toggles LoopOn to 0, and the drag tests comparing DragSourceItem with -1.

Outside this file, the header also gains a FileAdder, CreatePlayListView, CreateLogic and a std::function overload of Guarded. I also have to fix the other tests that name the old fields, the explorer and MPRIS suites among them. The window's own implementation, and the components that took the window's fields, probably need to be rewired to state_ and playList_. The sequencer, editor and watchers are constructed with references, and they should get them from the members.

Member order matters there. state_ and playList_ are declared after services_ and before the unique_ptr components, so they exist before those components are built. That order must be preserved.

No new behaviour is intended, so the existing assertions are the check. The same captions, focus, selection, play index, loop, shuffle and preview values, and the same saved file contents, should all hold through the accessors.